The summary command's one-line report for a local file can only be had by running the whole command. Code that reads a slot file itself then has to pull the bytes back out of the run. I want that line, and the usage text, reusable directly, so every caller reports a file the same way.

Today RunSummaryCommand takes the list of files, reads each, prints to out or err, and returns an exit code (SUMMARY_EXIT_OK, SUMMARY_EXIT_FILE_FAILED or SUMMARY_EXIT_USAGE). It also has an optional out-parameter, a vector of path and QByteArray pairs, that hands back every file it read. That parameter ties the read and the report together. A caller that wants the bytes must go through the command, and one that already read a file cannot get the line without reading it again.

I'll split it. I'll declare PrintSummaryLine, which takes the path and the SlotFileRead that ReadSlotFile produced. It writes the line to out when the file loaded and to err when it did not. That means including certs/LocalSlotFile.h here in place of QByteArray, utility and vector. RunSummaryCommand keeps its contract of trying every file even after one fails, but loses the loaded parameter. Every caller that passed it, probably in the command dispatch, needs a look.

The usage line becomes a shared constant, SUMMARY_USAGE. Then whatever prints it when no file is named, probably wired through the command table, uses identical text.

Tests should pin down three things:
- A loaded file goes to out, and an unreadable or too-large one goes to err with exit 1.
- Later files are still reported after a failure.
- With no files, the usage text is printed and the exit is 2.